The PJLink client only speaks Class 1, so Class 2 features such as serial number, input resolution, recommended resolution, filter hours, replacement lamp and filter models, and freeze cannot be queried. Any "%2" line is treated as a notification and skipped, so a Class 2 answer would never be recognised. We need Class 2 requests whose answers are matched and parsed correctly. This includes projectors whose firmware echoes a Class 2 request with "%1", and Class 2 status notifications that arrive on the command connection while an answer is pending. Class 1 behaviour must stay as it is.

Today matchAnswer takes only the line and the four-letter command. Any line that starts with '%' and a digit other than '1' is treated as a notification and marked Skip. A real answer must start with "%1", carry the same command case-insensitively in positions 2 to 5, and have '=' at position 6. If I send "%2SNUM ?", the reply "%2SNUM=..." is skipped as a notification, and the caller keeps waiting until it times out. The class digit is hard-wired into the function, so matchAnswer has to learn which class was sent.

I am adding a cls parameter. It defaults to '1' in the declaration so the existing Class 1 callers keep compiling unchanged. The "other class means notification" rule then compares against cls instead of against '1'. The Link's request also gains a cls argument, builds "%<cls>" in front of the command, and passes cls on to matchAnswer. The test harness's decode has to derive the class from a leading "%2" and find the command after it. Its query detection also changes to look for " ?" anywhere in the request, because a request like "INNM ?31" carries a parameter after the question mark.

There are two complications. First, some firmware answers a Class 2 request with a "%1" prefix. Only one request is outstanding at a time, so a "%1" line echoing the same command can safely count as the answer. A "%1" line for a different command while a Class 2 request is pending is skipped, not treated as a bad answer. Second, Class 2 notifications (LKUP, ERST, POWR, INPT, AVMT) share the "%2" prefix with the answer I am waiting for. If the command differs and the name is one of those, I skip the line. Any other mismatched command still yields the default bad answer, as it does now. I keep that skip limited to cls != '1', so Class 1 behaviour does not change at all.

Rather than pass a set of allowed prefixes around, I keep a small helper that knows the five notification names and compares them with equalsUpper. The comparison loop becomes a flag, so I can branch on the mismatch case instead of returning early. An edge case: the echo test only looks at text[1] and the length. Because the later check still requires text[0] to be '%' and '=' at position 6, a malformed line is not mistaken for an echo.

The new payloads need parsers. IRES may be "-" for no signal or "*" for an unknown signal, which RRES does not allow, so parseResolution takes a flag for that. Sizes are split at 'x' or 'X', blanks around the numbers are trimmed, and zero or unparsable sides are rejected. FILT is a plain count through number. RLMP and RFIL are blank-separated tokens, and an empty list is allowed. Any byte outside 0x21 to 0x7e rejects the whole list and clears it. FREZ accepts only "0" or "1".

Tests should cover these cases:
- a "%2" answer matches, and its "%1" echo is accepted;
- a "%2POWR=1" or "%2LKUP=..." line before the answer is skipped;
- a "%1" line for another command under a Class 2 request is skipped;
- a Class 1 request still skips "%2" lines;
- the resolution forms: "-" and "*" only for IRES, upper-case X, blanks around the X, and zero sizes rejected;
- model lists with control bytes are rejected, and an empty model list is OK;
- freeze values other than 0 and 1 are rejected.